Turning an item's structure into its component items and quantities is written out twice, once in the stock-history row lines and once in the structure stock update. Both should get the same components from one shared place, so the two cannot drift apart.

AddRowLines builds a RuleRecord for register SHVc::Number and calls ExplodeItemStructure when the structure is non-empty. It then reads each matrix row's ItemCode and ToDeliver and adds a history line for each component. If that fails, it adds a single line for the item itself. StructureStock repeats the same loop almost line for line, except that it negates each quantity unless credit and then updates location stock. I will move the explosion into one function that fills a vector of parts, each an item PString and a PackedDecimal qty. It clears the vector and returns false when the structure is empty, the record is missing, or the explosion fails. Callers keep their own per-part work: history lines here, and negation plus UpdateLocationStock there.

I am not passing a per-row callback into the shared code. A plain vector keeps each caller readable, and StructureStock can negate the quantities in place.

One edge case must stay as it is. When the explosion succeeds but every MatrixRowRead fails, the function still returns true, so AddRowLines adds nothing and does not fall back to the item.

A test should pin down:
- the empty structure falls back to the item's own line;
- a multi-part structure yields one line per component carrying the row number;
- StructureStock still negates quantities when credit is false.